In qzbctl, an option given an empty value, such as `--number ''`, `--model ''` or an empty file argument to `dump`, is accepted and probably read as 0 or as a model no header names. It then goes on to change or create a file. Such input should be refused as a usage error that says the option needs a value, and no file should be touched. `--text ''` must still work, because it is the way to clear a text.

Today RunCommand lets each CCliCommand add itself to the CLI::App and then parses straight away. No check stops an empty string from being converted, so "--number ''" probably becomes 0 and "--model ''" becomes a model nothing knows. The cleanest fix is one place that runs after every command has registered: it walks the app and, recursively, all its subcommands, and attaches a CLI::Validator to every option that takes a value (type size not 0). The only exception is the option whose long name is "text". Doing this per option inside each command would be easy to forget whenever a new option is added. Flags, with type size 0, are skipped. Positionals probably count too, since get_options includes them, and that is how `dump ''` gets caught.

A validator failure should surface through the existing parse error path as kExitUsage, but that mapping still needs a check. The tests should cover `set --number ''`, `--model '' new`, and `dump ''`. Each must return kExitUsage with "needs a value, not an empty one" in the error output, leave a.dat byte-identical, and not create b.dat. Clearing USER_NAME with `--text ''` must still succeed.